The central define-building list still leaves out the integration-time, loudness-type and SPL enum tables and the meter scales. Code that asks for these items or scales therefore finds them empty unless it builds them itself. They should be built once along with the other layers, and the scales should be loaded only after the items they read.

Right now the builders list ends with initGlobalConfigDefines, initActionDefines and initAudioGroupDefines. IntegrationTime, WeightingFilter, MomentaryIntegrationTime and SplIntegration never get their enum items registered there, and meterScaleManagerInstance never loads. So I'm adding initIntegrationTimeDefines, initLoudnessTypeDefines and initSplLoudnessTypeDefines to that list. I'm keeping the central list rather than having each consumer initialise lazily, because that is where the other layers are already built once, in a known order.

Order is the edge case. The scales read IntegrationTime items, and getIntegrationTimeValue falls back to the first item, or to IntegrationTimeSample when the list is empty. If loadScales ran too early it would quietly get wrong values. So I put it last, as a small lambda with a comment saying why. The test should pin the item counts: 7, 5, 17 and 2. It should also check that with no scale folder the manager ends up with the 8 built-in scales.